The bitmap code keeps two speed-ups that now cost more than they give. Freed pixel memory goes into a small per-thread store and gets handed to the next bitmap of about its size. Separately, a 32-bit canvas bitmap can be created without its pixels painted and only painted white later, when something first draws on it or looks at it. Both add state that every entry point has to respect. I want plain behaviour instead: each bitmap gets its own fresh pixel memory, and every DIB section is white the moment it exists.

Today NewBitmap gets its pixels from TakePixelBlock. That function scans the thread's KeptBlocks, up to kKeptBlocks entries, and reuses any block that is big enough and no more than twice the request. Otherwise it falls back to new (std::nothrow). The deleter, PixelBlockReturn, puts freed blocks of up to kLargestKept back into the store, evicting the oldest when the store is full. It poisons each kept block for the address checker, and a thread_local reaper frees the blocks when the thread ends. On top of that, CreateDIBSection and the extra CreateUnpaintedDIBSection both go through NewSection. That path can skip the white fill, and PaintBitmapWhite exists to settle it afterwards. The canvas bitmap tracks that debt in FOwesWhite and pays it in Handle, ReleaseHandle, Assign and CreateHandle.

The cost is in correctness, not speed. The store depends on a trivially destructible thread_local, a separate reaper object, a closed flag for bitmaps freed after teardown, and manual poisoning so that the checker still catches a bitmap's pixels used after the bitmap is gone. The white debt is worse. Every path that exposes pixels has to remember to pay it, and the SetSize branch skips copying old pixels whenever a debt is owed. Any path that forgets, such as one handing out raw bits, would show uninitialised memory.

I could try to tighten each piece, for example by auditing every pixel accessor for PayWhite. That still leaves the rule spread across two layers. I'd rather remove both mechanisms. Bitmap::bits becomes a plain std::unique_ptr<uint8_t[]>, and NewBitmap resets it with new (std::nothrow) uint8_t[bytes]. The null check and ERROR_NOT_ENOUGH_MEMORY stay as they are. CreateDIBSection takes NewSection's body back. The helper and its namespace go, and so do CreateUnpaintedDIBSection, PaintBitmapWhite, PixelBlockStats and ThreadPixelBlockStats, along with their declarations in the header. The sanitizer include goes too, since nothing poisons memory any more.

One detail needs care. The old section call passed counted and white as true explicitly, but I plan to call NewBitmap(w, h, f, true, topDown) and rely on the defaults. I need to confirm that those defaults really are counted and white. If they aren't, I pass them explicitly, because a section that is not white breaks the documented behaviour. FillWhite stays, since NewBitmap still uses it for the white case.

On the canvas side, CreateSection loses its Unpainted parameter and always calls CreateDIBSection. SetSize no longer computes the debt and copies old pixels whenever FBits is set. FOwesWhite and its uses in TakeImage, Handle, ReleaseHandle, Assign and CreateHandle go. PayWhite and TakeWhiteDebt go as well. I still need to search for any caller of TakeWhiteDebt elsewhere, and for the member declarations in the class header. Tests that read ThreadPixelBlockStats have to be dropped too.

Tests should pin down three things. A new DIB section reads back white through ReadBitmapPixels. A freshly sized 32-bit canvas bitmap is white whether it is read through its handle or through its bits directly, and resizing one that holds pixels keeps its overlapping contents. Creating and freeing many bitmaps in a row stays clean under the address checker now that plain delete[] frees the memory.